In hotel consumption mode, the order window's line-grid popup menu ignores the line under the cursor. It offers the generic items for the window's detail kind, whether or not that line is stored, refunded or stopped. Choosing refund, gift or stop/restart time billing runs the ordinary order commands, not the consumption ones. The menu should follow the current line and these three commands should act on consumption lines. Otherwise the desk cannot refund, comp or stop the clock on a room's consumption correctly.

Today LinePopupItems fills the menu context only from the window's m_type (PropType, OrderType) and gHideBOM, and nothing in it describes the current row. ExecuteLineCommand switches on the id and runs the window's own handlers for every mode. In consumption mode the detail kind belongs to the mode object, and the items offered depend on the line itself. So when m_hotelMode is set, I take propType from m_hotelMode->mlngPropType. I read the current row of m_grdPage, but only if it lies between fixedRows and rows. If that row carries a clsMtl, I fill hasLine, lineKind, lineStopJS, lineSaved, lineAmount and lineTDFlag. A header row, an out-of-range row or an empty row leaves hasLine unset, so the menu falls back to what it offered with no line.

In ExecuteLineCommand, ids 11, 4 and 1057 go to m_hotelMode->ExecuteLineCommand before the switch. The mode object tells stop from restart by the entry's caption ("重新计时"). Passing a flag instead would mean a second menu id. So I look the caption up again from LinePopupItems rather than duplicate the labels. The rebuilt menu reads the same row, so the caption should match what the user clicked. I return without checking the mode's bool result. Tests should pin down these cases: the menu changes with stored versus unsaved and stopped lines; refund and gift act on the consumption line; and 1057 toggles between stop and restart by caption.